The mail delivery test still includes headers from the old layout under `appserver/...` and `server/...`. The sources now live under `client/`, `server/mail/` and `server/store/`, so the test needs its includes pointed at the new locations. That keeps it building with the rest of the tree.

The test pulls mail delivery, the mail message, the store opener, and the client-side pieces from the old layout. It uses `appserver/` for delivery and store, and `server/` for the connection, the retry connect and the servermethods1 client. The project is being reorganized. The connection pieces probably belong to a client area now. Mail moves into a mail subfolder of the server, and the store sits directly under the server. Include paths that point at the old places probably no longer resolve, so the test fails to compile. The fix is only to rewrite the paths, not to change what the test exercises. The `tests/support` includes stay as they are.

A forwarding header at each old path would also work, but it keeps the old names alive. It is cleaner to update every consumer. Other test files and the build target's include and link settings probably need the same treatment, which I still have to check. The test's behaviour should not change: Turkish text stays intact, refusal and back-off work, and the last attempt gives up the mail.